The start-menu open probe hardcodes the window class names, captions and the registered show-menu message as string literals. The tray program and start menu define those same names elsewhere. If one side renames a window or message, the probe silently stops finding the tray or menu. The probe should use the same names the programs use, so they cannot drift apart.

Right now the probe looks up the menu with FindWindowW on the literal L"TStartMenuForm"/L"StartMenuForm". It registers L"MSG_SHOWSTARTMENU" as the show message. It polls up to 200 times at 50 ms for the tray by L"TTrayForm"/L"StartMenuTrayForm". The tray class and caption already live as constants in the tray form header. To reach them, the probe would have to include a UI header that drags in the whole form machinery, which a small console probe shouldn't need. Other code also reaches into tray headers just for names, such as the update code and the start-button class lookup.

So I'm putting the shared window and message names in one small header. The probe includes it and uses kStartMenuFormClassName, kStartMenuFormCaption, kShowStartMenuMessage, kTrayFormClassName and kTrayFormCaption. The tray header drops its own copies and includes the shared one. The values must stay byte-identical to the current literals, or the probe breaks. A check worth keeping is that the probe still finds both windows against a running tray. The update tests also move to the renamed trace text.